The routine behind the transfer button has grown into one long function. It opens the port, reads and checks the image, and then runs a loop in which a single integer means the start, a block, the end, or the listening for quiet after the end's reply. Retries, doubts and lost ports are all handled inside that loop. It is hard to read and risky to change. Meanwhile the module is taking over judging replies, and the final quiet check should report its own outcome. I want the run restructured so each step is clear, with what the user sees left exactly as it is.

Today `run` does everything inline. It opens the port and reads and checks the file, each with its own message box and `finish(NothingSent)`. Then it loops over an int `k` from 0 to `end + 1`. Frame 0 is the start, 1 to n are the blocks, `end` is the end command, and `end + 1` is the quiet after the end. Local lambdas load a block and decide between Unconfirmed and Aborted. The run-wide state lives in locals: `furthest`, `repairs`, `endWentOut` and `confirmedSinceDoubt`. Every branch has to compare `k` against `end` to know what it is doing. For the quiet step, the loop turns `LineStaysQuiet()`'s bool into Accepted, Doubt or GivenUp by looking at whether the port is still open. That decision belongs to the module, which is moving reply judgement into a judge object.

My plan is to name the step instead of numbering it. A small `Step` holds a kind (Start, Block, End, QuietAfterEnd) plus the block index from 1. `carryOut` sends the step's frame, or for the quiet step simply returns what `LineStaysQuiet` now reports as a `CommandOutcome`. `next` advances: from Start or a block it goes to the next block, or to End once `at.block` reaches the block count; from End it goes to QuietAfterEnd. With an empty plan, Start therefore goes straight to End. `ResumeAfterDoubt` keeps counting frames as integers, and its tests already depend on that, so I leave it alone. `frameOf` and `stepOf` translate between the two forms, and `stepOf` maps anything past the blocks to End. The loop becomes unbounded and returns Completed when the quiet step is accepted, rather than falling out after `end + 1`.

Putting an enum beside the integer would have kept all the `k < end` arithmetic. Keeping the locals and passing them around would have meant long argument lists. So the run-wide state becomes members (`blocks_`, `lineTimes_`, `furthest_`, `repairs_`, `endWentOut_`, `confirmedSinceDoubt_`), and `run` resets them at the start of each run. `failed` becomes a member reading `endWentOut_`. `openPort` and `readImage` return bool and call `finish(NothingSent)` themselves. In `readImage` the three file checks collapse into one else-if chain ending in a single `finish`. The header needs `BlockAssembly.h` for `QList<PlannedBlock>`, so that include moves there, and it also needs `<optional>` for `afterDoubt`.

The doubt handling has to stay the same. `afterDoubt` counts `repairs_` against `SilentRepairs` and asks the user once that is exceeded; a Cancel ends the run through `failed` and yields no step. Otherwise, if the end went out, it resumes at Start. If something was confirmed since the last doubt, it asks `ResumeAfterDoubt` with the reply line time. If neither holds, it resends the same step. Both flags are then cleared. PortLost keeps its meaning: when the port comes back, a frame step is retried, while during the quiet step it turns into a doubt. When the port does not come back, the outcome is GivenUp, which is StartGivenUp if nothing was ever confirmed and `failed` otherwise.

One edge case I want to be sure of is a doubt at the quiet step. `frameOf` gives it the frame after the end's. Since the end has normally just gone out, `endWentOut_` should send the run back to Start. If that ever falls through to `ResumeAfterDoubt`, `stepOf` clamps the result to End. Progress must still use each block's line, and `LineTotal` for the end.

Tests should pin the observable outcomes: Completed after a quiet line, Interrupted on stop, StartGivenUp, Aborted before the end, and Unconfirmed after it. They should also check that a doubt after the end restarts from the erase, that a doubt mid-run resumes where `ResumeAfterDoubt` says, and that an image with no blocks still sends start, end and the quiet check. The module's new `LineStaysQuiet` outcome and the judge wiring still need a look alongside this.